On a small screen, such as 1366×768 with a desktop panel, the main window does not fit once the window manager puts its frame around it. The window is sized for the work area, but the title bar then adds height on top of that. This pushes the bottom of the window, including the status line, below the screen edge, and the least size keeps the user from shrinking it back. The window and its frame together should fit within the work area, with the frame's lower edge on screen. Large screens should be left as they are.

Today the window gets its size and least size from the placement logic, which works from the work area. The least size is 1024×768 where the work area holds it, and less where it does not. That calculation never counts the window manager's decorations, because they are not known yet. The frame only exists after the window manager reparents the window, which happens after we have sized it. On a 736-pixel-high work area with a 26-pixel frame, the window plus its frame overflows, and the least size keeps the user from fixing it. Window state changes are already tracked in `on_window_state`, which keeps `m_maximized` up to date. Nothing reacts when the frame appears.

I'll listen to "configure-event". There I compare `gdk_window_get_frame_extents` with `gtk_window_get_size` to get the extra width and height the frame adds. If neither is positive, there is no frame yet, or none at all, so I do nothing and wait for a later event. Once there is a frame, I set a flag so this runs only once. That matters because the resize and move I issue will trigger more configure events, and later user resizes must not be fought. I skip maximized windows, since the window manager sizes those itself. The arithmetic goes into a pure `fit_frame` in the layout code next to `place_window`. It clamps the least size and the current size to the work area minus the frame. It then moves the frame's top up just enough for the bottom to stay on the work area, but never above the work area's top. After that I apply the least size as geometry hints, and resize or move only when something actually changed.

The test should pin the 1366×768 case with a 32-pixel panel and a 26-pixel frame. The least and actual heights should become 710 and the top should clamp to 32. A roomy 1920×1080 case should come back unchanged, with the least height still 768.